Record codecs are only partly guarded by tests. Nothing checks that every codec in the record codec tests survives a full measure, write and read cycle in a shared way. Nothing shows what happens when a codec measures one length but writes another. The full form of kind-data blocks is not checked for rescaling lengths to the reader's resolution; only the compact form is. I want these three behaviours pinned down, so that a codec that lies about its size is refused before any bytes reach the stream, and full-form lengths read back correctly at a different pixels-per-inch.

Today the record codec tests check codecs one at a time with hand-written assertions. For example, the measure-equals-written test compares fields of a Sample after reading it back. Each new codec gets its own ad hoc round trip. The new sketch reader and writer tests also need the same round-trip check, so I want one shared helper, included by both test files. It takes the transfer function, a filled object, a blank object, the object size and the page format. I use it here on TransferSample with a Sample whose values, 13.5 and -14, are not trivially zero, so a dropped field shows up.

The second need is a guard against a codec whose measure pass disagrees with its write pass. I build a small codec that asks RecordTransfer for 8 bytes when measuring and hands over only 4 bytes with ConvertU32Fields when transferring. The contract I want from WriteCodecRecord is that it returns kResultCodecOverrun and leaves the stream empty. A stream with a header claiming 8 bytes but a 4-byte body would break every later record boundary. So the length mismatch has to be detected before the header goes out, or the write has to be rolled back. I need to check how WriteCodecRecord currently orders the header and the payload. If it writes the header first, I have to buffer the payload or compare lengths before emitting anything. The test opens a memory stream, writes tag 2300, and asserts StreamSize is 0 afterwards. The size variable starts at 1 so a silent no-op cannot pass.

The third gap is the full-form kind block. CompactFormRebuildsAnglesAndUnits already checks that inches are reread at 120 pixels per inch. I want the same guarantee when layout is 2. I store a distance of 192 pixels at 96 ppi, which is 2 inches, with PutDistance. I write it through TransferKindBlock under tag 2003 and read it into a block whose units say 120 ppi, skipping the 8-byte record header. The first real must come back as 240 pixels and the next one as 2.0 inches. I use EXPECT_DOUBLE_EQ for the scaled value because it goes through a division and a multiplication.

If the full-form reader currently keeps the writer's pixel count, this test will fail. In that case the codec needs to convert through the file's resolution as the compact path does. I'll look at the full-form branch of the kind-block codec before assuming either way.